Traceability log lines, checksum objects and JSON results come out with their keys sorted alphabetically, not in the documented field order. This makes records hard to read by eye and to compare with the format description. Fields should appear in the documented order. Also, an empty port should be written as null.

Today TraceRecordJson and ChecksumsJson return nlohmann::json. Its object type is a std::map, so dump() writes keys sorted. The comment above them documents an order ("record", "time", ... or crc32, sha256, sum16, bytes), and the builder assigns the fields in that order, but the sorted map discards it. Sorting the keys at read time would not recover the order, because it is already gone. Switching to nlohmann::ordered_json keeps insertion order without changing the builders' sequence. The port field is the one exception to this unchanged code: it gets the same empty-as-null rule that "file" already uses.

The type has to change everywhere these objects pass through, or conversions will spread and the order may be lost again. That means TTraceLog::Append and Line, the torn note, ReadTraceLog, TCliOutput's tag and Result, JsonLine, the RunGang and ResultSink callbacks, TDeviceSession::Finish, and the test helper. A test should pin the exact serialized line for a part record. It should also check that the key order survives a ReadTraceLog round trip and that an empty port comes out as null.